Running the checker as a Prometheus exporter from several sites is awkward today. Series from different sites cannot be told apart. There is no build-info series, no sign of whether the last reading of the monitor list (at start or on SIGHUP) worked, and none of the usual process_* figures an exporter is expected to serve. Operators want to add fixed labels such as a site name to every series with --label NAME=VALUE. They also want those three things exported. The README should give an alert rule that pages when a monitor is down from two sites, and that rule must work in practice.

Today `MetricsText` takes a snapshot and a format and nothing else. The snapshot holds the monitors, the list name and the `Postponed` count. The promtool check here runs over an empty snapshot and `Awkward()`, and both yield only the monitor families plus the postponed counter. Nothing carries a site label, a version, the reload state or process figures. Three exporters scraped side by side would therefore produce identical series, which Prometheus cannot aggregate by site.

The snapshot gains `ConstantLabels` (ordered pairs), `Version`, `ReloadSuccessful` and `ReloadSuccessTime`. The constant labels have to come first in every label set, before the monitor's own labels, and be escaped like any label value. `vardex_build_info` carries the version and has the value 1. The reload pair becomes `vardex_config_last_reload_successful` and `vardex_config_last_reload_success_timestamp_seconds`. For the process figures I give `MetricsText` a trailing `AProcess` flag that defaults to false, instead of always emitting them. The text that goes to a file for another exporter's collector must not hold process_* series, because they would describe the wrong process and clash with that exporter's own. The served endpoint passes true. The figures come from a separate `ReadProcessFigures`, so they can be tested on their own. Each figure is -1 when it cannot be read.

For tests, I add `FromASite()` on top of `Awkward()`. Its site value holds quotes, so escaping is exercised. It also sets a version, a failed reload, and a fractional reload time. The promtool lint loop takes this snapshot too and asks for process figures, so promtool also judges the process families' names and help. A new test walks every non-comment line in both formats. It checks that each line begins its label set with the escaped site and env. It then counts the series: six families for each of the four monitors, one certificate, then postponed, the two reload series and build info, then five process series. It looks for the exact build-info and reload lines. The timestamp is printed with three decimals as 1800000000.250. It also looks for each process family name.

`ReadProcessFigures` gets plausibility checks rather than exact values. Resident memory should be above a megabyte. There should be at least three open descriptors, and the soft limit should be at least that count. The start time should be within 600 seconds of now. Finally, the default call without the flag must contain no "process_" at all.

The two-site rule should be tested where operators copy it from, the README, and not from a separate copy that could drift. The test finds the alert by name, goes back to the indented `groups:` line before it, and cuts at the next blank line. It strips the four-space indent and writes the result out as a rules file. It reads the source directory from `VARDEX_SOURCE_DIR`, so the test setup probably has to export that variable; I still need to check that.

The input series use a 30s step across three sites. At 2m only fra1 is down, and the rule must not fire. At 3m30s two sites are down but only for a minute, so it still must not fire. At 4m30s two sites have been down for two minutes, and it fires. The expected labels have the site aggregated away, with severity page kept, and the summary says "down from 2 sites". Both promtool tests skip when promtool is missing.